The function editor in a project window has no way to turn on the first or second derivative curve of a function. The project data already tracks whether each function draws f′ and f″, and the renderer can draw them, but the user cannot set this from the window. The function panel should offer "f′ zeichnen" and "f″ zeichnen" switches. They apply to the selected function, mark the project as edited, and show that function's stored state whenever it is selected.

Today, selecting a function in ListView1 makes ListView1Change fill the function panel: the expression in Edit1, the step width in Edit3 and the colour swatch in Panel3. The FunctionEntry fields DrawFirstDerivative and DrawSecondDerivative have no control, so there is nothing for a user to click. I plan to add two checkboxes, CheckBox4 and CheckBox5, below the step width in the function panel. Rather than write two nearly identical click handlers in the style of CheckBox1Click and the others, I'll have both toggled signals call one DerivativeClick that takes a pointer-to-member for the field to set. That handler does nothing when filling_ is set or when no function is selected. Otherwise it calls SetModified and writes the value into document_.Functions at the selected index.

One edge case matters. ListView1Change has to reflect the newly selected entry's flags in the boxes, and calling setChecked there would fire toggled. That would mark the document modified just because the user changed the selection. So I'll wrap those setChecked calls in QSignalBlockers on both boxes. The rendering side also needs ProjectFunctions to pass both flags into FunctionRow, so the curves actually reach the drawing.

The test should cover all four combinations: neither box, first only, second only, and both, each clicked on the first of two functions. It should check that Modified is set exactly when a box was clicked and that the entry's two fields match the clicks. Switching to the second function should show both boxes unchecked, and switching back should show the stored state again.